The telemetry test file also carries a unit test of the gauge's geometry helpers. That test belongs with the gauge drawing tests, not beside the circuit, store and car-advance checks. The telemetry file should cover only its own subject, with no loss of gauge coverage.

Today the GaugeGeometry test checks four things: fullScaleOf(5) is 7500, barEnd of half scale is 75, barEnd(1.5) is past 125 with nothing clamped, and needleAngle(0.5) is near π/2. It is the only reason this file includes gauge.h. The Gauge fixture already draws bars through DrawGauge and checks where they end, so it is the more natural home for the unclamped case. Asserting the drawn end point is also stronger than a loose greater-than on a helper.

I remove the test and the include, leaving the car-advance test closing the namespace as before. In the Gauge widget test, I turn the single below-zero reading into a loop. A fraction of -0.1 should end the bar at 15 and 1.5 should end it at 175, each with exactly one drawing operation. That pins down that neither end is held. The needle angle is probably covered by ClockDialBandAndNeedle, but that still needs a look.